The picture control test file defines its own test dialog inline. That dialog is built on template 9104 with a 64 × 48 picture bound to control 1301, and it has a two-colour draw helper. Because this fixture lives inside the one test file, other tests that need the same picture dialog would have to copy it. Move the dialog and its constants somewhere shared so several test files can include it. The existing picture tests must behave exactly as before. Also tidy the long lambda lines in the "dialog resized" and "dialog moved" cases.

Right now the test file declares, in an anonymous namespace, the constants kPictureId, kWidth, kHeight, kLeft and kRight, plus a PictureDlg class derived from DLG_CLASS. PictureDlg registers itself as the DialogInstance singleton and hooks m_lpStaticProc. In OnInitDialog it attaches m_View with a PictureSetup. Its Draw() fills the left half of the back buffer with kLeft and the right half with kRight, then calls Present(). All of this is private to the translation unit. I want other paint tests to be able to drive the same dialog, so it has to live in a header.

I'll move the class and its constants into a small shared test header under a picturetest namespace. The anonymous namespace won't stay, because I want a named scope that several files can pull in. I'll keep the test file's spelling unchanged with using-declarations for kHeight, kLeft, kRight, kWidth and PictureDlg. Then the existing tests compile without edits to their bodies. kPictureId isn't pulled in here. The tests probably don't refer to it directly, but I should check the rest of the file for any use before dropping it. The include of framework/ctrl_picture_class.h moves into the new header along with the class that needs it. The test file then includes the new header instead.

Putting definitions in a header has some edge cases. The constants are constexpr at namespace scope, so they get internal linkage and are safe to include from several files. The class members are defined in-class, so they are implicitly inline. The static s_lpInstance inside DialogInstance<PictureDlg> already exists as a template static. It should still link across multiple translation units, but I should confirm how DialogInstance defines that static. The singleton assignment in the constructor and its reset in the destructor don't change. Any file that opens two PictureDlg objects at once would still clash, exactly as before.

The other change is formatting. The "dialog resized" and "dialog moved" lambdas exceed the line width, so I'll break their bodies onto their own lines. This doesn't change behaviour: the same SetWindowPos calls run with sizes 520×410 and position 310,220.

For testing, the existing CtrlPictureTest cases are the check. PresentDrawsWhereTheControlIsNow and the others should pass unchanged, which shows the moved dialog still attaches (m_nAttached) and draws the two halves where the control currently is. Any new file that includes the header should build alongside this one, which catches ODR or linkage mistakes.